Building dicts from a cached template is slower than it should be, because each call re-checks the copy's key layout entry by entry before filling in the values. That check is done for every dict produced, so the cost grows with the number of keys and shows up in hot conversion loops. I want each dict built with the same results and the same collector tracking, but without a per-key check on every call.

Today `DictTemplate::make` copies `template_` and then asks whether the copy has a table of its own (`keys_of(d) != keys_of(template_)`). It also calls `laid_out(d, keys_, count_)`, which walks the copy's entries against the key list, and checks that the copy is not yet tracked. Only then does it write the values straight into the `UnicodeEntry` slots. The template itself is presumably checked as laid out once, so re-walking every key on each copy repeats work: a copy whose table is a byte copy of the template's has its keys in the same places.

So I want `laid_out_copy(d, template_)` to compare only the table's shape: no split `ma_values`, the same `ma_used`, a distinct `ma_keys` with refcnt 1 (so the table is ours to write into), and the same kind, `nentries` and `log2_index_bytes` as the template's keys. If any of these differ, for example because the copy was built by reinsertion or shares a table, `make` falls through to the slower path it already has. I'm also making `may_be_tracked` inline and reading the type's GC flag and `tp_is_gc` directly rather than calling `PyObject_IS_GC`. Untracked exact tuples still don't force tracking.

A test should check that `make` output equals a plain dict built from the same keys and values, and that the template keeps its None values. It should also check tracking: the result is tracked when a value is a list, and stays untracked when all values are ints or untracked tuples. A template whose copy fails the shape check should still produce correct dicts.